The bookings screen asks the backend for every booking by building the request path and parameters by hand, then passes the raw JSON reply both to the login model and to the booking lists. Each of them turns the JSON into bookings separately, and the rule that drops projects without a usable identifier is buried in the list rebuild. The goal is to decode the list-all reply once, in the same place that makes the request, and have the booking lists work only on bookings that are already decoded. The filtering behaviour the existing tests expect must stay the same.

Right now `HVBookingLists::rebuild` takes a `QJsonArray` of envelopes. It runs `HVBooking::initWithDictionary` on each one and skips any booking whose `bookingID` fails `hvIsIdentifier`, which guards against sending project 0. After that it sorts what is left into segments. `HVBookingsViewController::formatBookings` calls `sendHVRequestWithTrailingURL` with "bookings/list_all_bookings" and a hand-built user_id/token map. It pulls "response" out as an array and hands that same JSON to `session->parseBookings` and to `rebuild`. So the wire format leaks into the lists logic, and decoding probably happens twice for one reply.

I plan to move the decoding into a typed request in the project requests header. The handler's `send` will then pass its callback an outcome that holds a decoded list of bookings, and the request will also offer a static way to decode envelopes. `rebuild` will take a `List` of `shared_ptr<HVBooking>` and only skip null entries. The login model gets `recountBookings` on the decoded list. I could add a second `rebuild` overload that still takes JSON, but then two decoding paths could drift apart. The identifier rule belongs with the decoding, not with sorting.

The main edge case is the identifier filter. Once it leaves `rebuild`, the decoder has to drop invalid identifiers itself. The test `ProjectsWithoutAnIdentifierAreLeftOut` feeds in 0, -5, the string "12", undefined, 1e308 and 12, and still expects exactly one booking with id 12. If the decoder let any of the others through, they would reach `rebuild` and appear in a list, because `rebuild` now only guards against null. `NobodySignedInIsNoParty` has to keep returning an empty list when the user is null and the record has an absent party with id 0. Segmenting with a null user must still place it nowhere.

Other call sites need updating too. The view controller switches to `send` and loses its local `integer` helper and its QJson includes. `HVBookingsLogic` no longer needs `HVRecords.h` or `QJsonObject`. The backend test fixture that calls list_all_bookings directly has to wrap its response array in the decoder. Any other caller of `rebuild` or `parseBookings` probably needs a look as well.

For the unit tests, I'll pass every envelope array through the request's decoder before `rebuild` and include the requests header. That way the same tests pin down both the decoding rules and the segmenting. They should still cover: moves by identity with no duplicates, the current and pending counts, the identifier filter, and the order of open projects.